The routing helpers act on one process-wide "current" routing registry that each editor registers itself into. If two plugin editors are open at once, one editor's routing mode and highlights can reach into the other's controls. Each editor should act only on its own registry.

Today clearRoutingDisplays and exitRoutingMode take no arguments. They reach through matrix::RoutingRegistry::current(), a global the Editor sets in its constructor and clears in its destructor. forEachLiveKnob, refreshModulationRings and the static pruneKnobs and pruneScrubFields calls work the same way. With more than one editor instance the global points at whichever editor registered last, so one editor can clear another editor's state. There is also a hidden fallback registry for when none is registered. The fix is to pass the registry explicitly: both helpers take a matrix::RoutingRegistry&, forEachLiveKnob takes a const matrix::RoutingRegistry&, and pruning becomes a member call. I could keep current() and just make it safer, but an explicit parameter removes the ambiguity entirely.

The header needs a forward declaration of matrix::RoutingRegistry. The Editor stops calling setCurrent and passes routingRegistry to the footer, to WorkspaceHost and to its own callbacks, and it calls exitRoutingMode(routingRegistry) on teardown. The tests drop the CurrentRegistry helper and the fallback test. They should still check that exiting routing mode resets activeSource to 0 and reaches every live knob, that gone knobs are pruned, and that clearing displays unhighlights both knobs and scrub fields. Other callers of current() probably remain elsewhere and still need a look.